The play-time display ("mm:ss.t") is formatted only inside the deck panel. The monitor and the jingle player need the same text. Sometimes a float length such as 0.7 s shows as 0.6, and a NaN or huge time is not handled. One shared, robust formatter is wanted so that all players agree.

Today TDeckPanel::TimeText clamps negatives to 0 and truncates seconds*10 to qint64 before printing minutes, seconds and tenths with "%02d:%02d.%01d". That has three problems. A length stored as float, such as 0.7 s, arrives as 0.69999998 and truncates to 0.6. A NaN fails the "< 0" test and reaches the cast unchanged. A huge value overflows the cast. The monitor and jingle player need exactly this text, so I move the function next to LastPlayedText as a free PlayTimeText and make TimeText forward to it. Copying it into each panel would let the three drift apart.

I write the check as !(seconds > 0) so that NaN becomes 0 along with negatives. I cap the value at 1e12 before multiplying. I add 1e-3 tenths before truncating, which fixes the float case but also rounds up real values less than 1e-4 s below a tenth. Tests should pin down 0.7 giving "00:00.7", plus negative and NaN values, 59.99, 61.25 and a very large value.